Committed rows are only recorded in the journal after the target's commit returns, and all of that recording work happens in the gap between the two. A process killed in that gap imports the same rows again. The journal should be prepared before the target commits and only confirmed afterwards, so that gap shrinks.

Today startCommit takes a CommitGroup::AfterCommit callback by value and moves it into the lambda run on the committer thread, and commitNow takes it by const reference. CommitGroup::commitMembers calls it with the member indexes only after commitRows succeeds. MailboxRunSteps::countAfterCommit builds a fresh closure per group that captures the settings, the row ids and the pending step, so every bit of journal work runs after the target has already committed.

I'll pass a CommitRecord pointer instead: a long-lived m_counter member of MailboxRunSteps, built once with the settings and pendingOf(oldMessageRule). commitMembers collects the row ids, calls prepare before commitRows, drop if the commit fails and confirm after it succeeds. A null record records nothing. Because the object is shared, the header comment must say the record, like the group, stays untouched until finishCommit. Only one commit is in flight at a time, so sharing one record is consistent. From prepare until confirm the record probably holds the journal's write lock, so commitGroup can no longer save the next group's journal rows while a commit is in flight. The early saveGroup path goes, and saving waits for finishCommitting. A failed prepare or confirm must not hide the commit: the rows still count as committed, and the error goes to outcome.recorded. Tests should pin down three cases: a failed commit drops the prepared record, a kill before the commit leaves nothing recorded, and a confirm failure is reported while the members stay committed.